When a Modbus TCP device carries out a write and then closes the connection instead of replying, the client sends the same write again on a fresh connection. For a coil pulse or a counter this means the device acts twice. A write request that actually went out should be sent only once per attempt. Reads should still get one retry after such a close, and an idle close found before sending should not be logged as a failed read.

Today `modbus_frame_t::exchange` has a single recovery path for every request. If the peer closed before any byte of the reply arrived and we have not yet reconnected, it loops, reopens the connection and calls `send()` again. That is fine for reads, because they have no side effect. A write may already have reached the device, though, so repeating it can duplicate the action. I'll give `exchange` a `resend_after_close` flag. Reads pass true. The write path, which still needs checking, passes false. The loop should stop only if the send actually succeeded. If `send()` itself failed because the connection was found dead, the write never left, so resending it on a new connection stays correct. That covers the idle-close case. Separately, `flush_input` logs "ошибка чтения" for a clean EOF, but a device closing an idle connection is not a read failure. It should log only when `received < 0`.

The test in this file should configure the slave with `close_after_bytes = 0`, issue a write, and then check three things: the write fails, exactly one request was seen, and the register still holds the written value. I also need to update the comment above the test so it states the read/write distinction.